The banner that shows the word to look for is drawn in whatever ink the game names for it. Some of those inks, such as a light green, barely read on the cream page. The word should stay legible whatever its colour, in keeping with the look of the drawings.

preparer_bandeau places the label at kPlaceBandeau with size kTailleBandeau and turns off word wrap. Beyond that, the label draws its letters in the colour it is handed, with no back colour, so it stays transparent over the page. The trouble comes from pairing that transparency with pale inks. A back colour would fix legibility, but it would cover the page and break the look. Changing the inks themselves is not open to me, since the game names them. Ringing the letters in a dark colour keeps every ink and every background working, so I call the label's new set_outline with a constant kContourBandeau. I take it from the dark #2d2340 used for the outlines of the drawings so the banner matches them. The constant is 0x40232D because Couleur appears to take the bytes in reverse order. I should confirm that against other Couleur values before trusting it.

The outline is the label's concern, including caching it in rendered_outline_ and redrawing it when caption, style or width change. This file only opts in. The commentary label keeps its current look. A test should check that the banner is drawn with the outline colour around the glyphs, that the outline follows a caption change, and that a light green caption is still readable on cream.